M3U playlist entries whose file names really begin or end with spaces come out with no location today, because the entry is trimmed before it is looked up. The trimmed form is only wanted to tolerate stray blanks around a line. Such playlists should still resolve every file that exists, with or without surrounding blanks.

Today M3uLibrary::parse builds the path only from the trimmed line. A file: URL is decoded from raw.trimmed(), a relative name is joined onto base, and the location is set only if that path is an existing file. Trimming is right when the blanks are stray, but a real file named with a leading or trailing space then never matches and the item loses its location. I can't simply stop trimming, because stray whitespace around entries is far more common.

So I'll try two candidates in order. The first is the untrimmed line, decoded with the same decode helper. The second is the trimmed line. Each candidate goes through the same steps: file: URL handling through QUrl::fromEncoded, relative resolution against base, and the isFile check. I stop at the first one that exists. Trying the untrimmed form first means a name that really has the blanks wins. Trailing carriage returns probably need a look, since decode may keep them. Tests should pin down a file whose name has a leading space, a stray-padded entry for a normal name, and a padded file: URL.